When the daemon accepts the client's connection, reads the request and then closes without replying, the client does not clearly say what happened. The wanted behaviour is a NoDaemon failure whose message says the daemon hung up without answering. It must not be mistaken for an answer, and the client must not wait for one. Users then see why their command failed instead of a vague or misleading error.

Today the client handles two daemon behaviours that the existing test covers. If the daemon sends it away before reading its request, it sends the request again. If the daemon refuses for a stated reason, it throws Refused. I have to check what it does when the daemon reads the request and then closes the connection with nothing written. The test comment says that hung up on, it should say so rather than wait, so I probably need to treat end of stream before any reply line as its own case. That means throwing NoDaemon with a message saying the daemon "hung up without answering". It should not go to the resend path, because the request was read and sending it again could repeat it. It should also not become an empty reply that then fails shape checks as "no valid answer".

The client code needs the change where it reads the reply. A zero-byte read, or EOF with nothing buffered, after the request was accepted should raise NoDaemon with that wording. I still need to look at how the client currently tells "too busy to take" apart from a close after reading, so that the resend path keeps working.

For the test, I'll extend the existing StandIn sequence with a fourth handler that reads the request line and returns without sending anything. I'll also make the Refused check use a temporary client, matching how the new case builds its own. Then I'll assert two things: the request does not return normally, and the NoDaemon message contains "hung up without answering".